Every undo entry currently stores a complete copy of both profiles, root and tip. A command usually touches only one side, so most snapshots copy a large, unchanged point array again. With dense profiles and a history of up to 40 entries, this costs memory and time on each recorded command. Undo history should keep an unchanged side only once, used by the consecutive entries that share it. Recording a one-sided command should copy that side alone. Undo and redo must still restore exactly the same screen, and duplicate snapshots must still be skipped.

Today `EtatUndo` holds a whole `CoupleProfils` named `Profils`. `Enregistrer` copy-assigns the model into the entry that `EntreeSuivante` hands out. The header says this reuses the storage of a dropped or redo entry, so a full history records without allocating. The catch is that both point arrays are copied every time, even when only the root or only the tip changed. `MemeEtat` already compares the settings, the spacing bit for bit, and both point arrays. That comparison does not tell me, per side, whether the points match the current entry. Right now the result only decides whether to skip the snapshot.

My plan is to store each side as a `std::shared_ptr<const std::vector<PointProfil>>` in `Points[2]`, along with a plain `EcartementZ`. `Enregistrer` first compares each side with the entry at `m_position - 1`. A side that matches reuses that entry's pointer. A side that differs gets a new `make_shared` copy of `profils.Points(cote)`. The per-side results also feed `MemeEtat`, which now takes a `memes[2]` array instead of comparing the arrays itself. That way each side is compared only once. I considered copy-on-write inside `CoupleProfils`, but it would reach into the whole model and every editing command. Sharing read-only arrays only between history entries keeps the change local to the undo code. Because the vectors are const, no entry can modify what another entry sees.

One cost is losing storage reuse for overwritten entries. A side that changed now always allocates. That is acceptable, because the allocation happens inside the existing try block, before `EntreeSuivante` is called. So a `bad_alloc` leaves the history untouched, and the `place` rollback path still covers the assignments afterwards. I am dropping `<utility>` and using `std::move` on the pointers, which probably still compiles through `<memory>`. I need to check that.

`Reprendre` merges a draft history. For each draft state I compare every side with the current entry. A pointer comparison comes first, as a cheap shortcut, and `MemesPoints` is the fallback. A matching side gets rebound to the current entry's pointer, so sharing also holds across merged entries. Then the same `MemeEtat` decides whether to skip the state. The first entry has nothing to share with, so it goes in as is. The doc comment on `Points` says they are never null in a recorded entry, and the dereferences here rely on that.

Restoring can no longer return a `CoupleProfils` reference. I will add `EtatUndo::CopierVers`, which fills an existing model with the points and spacing and leaves the metrics to the caller. I will also add `Modele`, which builds a model and runs `CalculerExtremes`. That is why this file now includes `model/Extremes.h`. Every caller that read `e.Profils` has to change: the restore sites in the editor, which I still need to review, and the tests. The tests now read `*e.Points[CoteE]` and re-record through `copie.Modele()`. `Points(cote)` on `CoupleProfils` needs to exist in `Types.h`, and I should confirm it does.

The tests should pin down the sharing itself, not just the duplicate rule. In `doublons`, after recording a modified state, the first and last entries should share the E pointer exactly when E is unchanged, and the same for S. A coordinate change or a -0 on S unshares S only. A state change or an added point on E unshares E only. Changes to the spacing, a switch, a metric or the current point keep both sides shared. The stored contents should also still equal the model that was recorded. The existing random sequence test still checks that every entry's points match its id after undo, redo and duplicate records.